The level meter's RMS weighting should belong to the meter type, and it should take effect right away. Today, if I switch from an A-weighted Log meter to K-20, or load settings saved with a different meter type, the RMS keeps being measured with the old weighting. It stays that way until the host prepares the plugin again. For a while the readings are wrong: a 100 Hz tone still reads about 19 dB low on a K-20 meter. The meter should weight with the new type's weighting as soon as the type changes, whether the user changes it or loaded settings bring it, and each type should keep its own weighting.

The existing test WeightingFollowsTheConfigurationMessage shows the current behaviour. After a configuration change, GetWeightingType still reports 0, and it only reports the new weighting after level.Prepare(48000.0f, 512, 2). So the weighting filter is probably chosen from the config only in Prepare. SetMeterType on KVLLevelMeterConfig and KavrelLevelService::Load both update the stored settings without rebuilding the weighting the audio side runs. Hosts call Prepare rarely, so a type change can leave the RMS path on the previous type's weighting for a long time.

I want the service to refresh its weighting whenever the meter type changes and after Load, not only in Prepare. One alternative is to ask the host for a re-prepare. That is indirect, and the delay it adds is exactly what I'm trying to remove. Another is to make every caller of SetMeterType also set the weighting. That spreads the rule around and misses the Load path. Reacting inside the level service covers both paths. The weighting itself should stay a per-type setting, so that going back from K-20 to Log brings back A-weighting rather than carrying 0 across. The filter rebuild also must not free or swap a filter while the audio thread is running it. The spectrum side rebuilds its weighting under the analyser's lock, and I still need to check that the level path's swap is guarded the same way.

There are edge cases to handle. K-20 has no weighting but measures after its 20 kHz low-pass, whose pass band ripples by about 0.1 dB. So an unweighted full-scale sine should read close to 0.70711 RMS, but not exactly. Levels also merge by maximum until they are read. Before measuring after a change, the test must read once to drop the unread snapshot, or an older, larger value could leak into the result. For Load, the settings have to come from a genuine save. I'll build a second Kavrel on its own FakePluginPlatform, set it to kK20, save the level service through an XMLArchive, and load that text into the service under test.

The test should pin down four things. First, with Log and A-weighting, a 100 Hz sine reads below 0.1. Second, switching to K-20 makes GetWeightingType 0 and the same sine reads about 0.70711 within 0.015, with no Prepare in between. Third, switching back to Log restores weighting type 1. Fourth, after Load of the K-20 settings, GetMeterType is kK20, the weighting is 0, and the very next block already reads unweighted. The new includes cover std::string for the saved text and KVLLevelMeterConfig for the type constants.